When the main file's end cuts through a record's block, the database check rebuilds that record from what is left. It currently keeps only the text before the cut. A field that starts in the main block and runs on into the overflow chain loses its continuation, even though the overflow file still holds it.

A second problem: if a check is stopped after it completed the cut block with zeros but before it stored the record again, the next check no longer knows which record was affected.

The check should keep every unit the files still hold. Running it a second time should change nothing.

Today the rebuild copies the read image and stores each field again from its text as read. A packed field's text stops at the first zero. When the tail of the main block is cut off and completed with zeros, a field that was cut stops at the cut. Whatever that field held past the block's end in the chain is then dropped. The fixture's ExpectedLast states exactly this today: the Comment is kept only up to the cut word, and the Note survives only because it starts in the chain. I want the Comment to keep both its head before the cut and its tail after the main block.

The rebuild needs to know where the main block ends, so RebuildRecordFields will take the block length in words. For a packed field, the rest is looked for only when three things hold. The field's text must stop at a zero from which the block holds nothing but zeros up to its end. The next field's start word must lie beyond the block. Start words that do not ascend say nothing of the end, so they must not trigger it. When all three hold, the field takes whatever the image holds from the block's end onward, up to the next zero or that field's end.

I prefer this to guessing from the cut position, because after a completed block and a stopped check there is no cut position left to read. The zeros and the start words are all that remain. For that same completed case, the scan must also rebuild a record that names overflow blocks while its text ends inside its main block. Otherwise only a record of an inconsistent layout or the record named as completed in the same run would be rebuilt.

The edge cases I want covered:
- a cut inside the Authors, which loses every field up to the block's end;
- a cut inside the Note, the last field, whose end is the image's end;
- a cut on an odd byte, where only the whole words before it count;
- a cut one word short of the block's end;
- fields lying wholly in the lost stretch;
- records without any chain, where nothing may be appended.

Trailing blanks and bars that the storing rules drop must also be dropped from the expected text. A Note built from "note|" checks that.

In the test file, the fixture keeps the whole last record as stored instead of just the Comment's start. A RecordBuffer is probably large, so I hold it on the heap. Expected values are derived per field from that stored record. One rule covers what survives. A second rule covers what a completed-but-not-yet-stored block reads as: text up to the cut, or whole when the field lies in the chain.

The test that stops the check at every write then has to accept either form for the last record, because a stop can fall between completing the block and storing it again. I'll add a helper that returns a record's checked fields, or none when it cannot be read.

A new parameterized test pins down the behaviour for each case above, in both the cut and completed states. It checks that:
- the stored second record's texts equal every unit the file still holds;
- the first record stays untouched;
- the old chain blocks in the overflow file are byte-for-byte unchanged, so the new chain went elsewhere;
- after reopening, the record reads the same;
- a second ScanOverflowChains rebuilds nothing.